The arena integration tests walk the player, take screenshots and check that the pillars and path links show where they project. They never look at the arena's characters. The arena now carries a cast of four: a guard, a civilian, a bot and a runner, each with its own respawner and trigger. Nothing shows that these characters arrive at level start, stand where and how their respawners say, or react when the player crosses their triggers. Those reactions are aiming, moving to a spot and humming a loop, and leaving. The tests should cover all of this in both the in-process run and the real program, checking the screenshots, the log and the sound output. That way regressions in character spawning, phase switching, drawing and positional sound get caught.

Today the walk-and-turn script walks forward, takes a screenshot, turns right and takes a second one at frames 300 and 330. The shared WalkAndTurnRun holds the views of those two frames, the two real-program shots and the graph link midpoints. The real program runs through ProgramShots with only "DrawPaths 1" in its config. So nothing records the characters, the program's log or its sound, and the tests hard-code two screenshots.

I'll extend the script rather than add a second run, because the real program is expensive and the run is already played once and shared. After the second look it turns back with the opposite mouse move. It then walks north in three short strides, one per trigger box, with a screenshot after each. A longer walk follows toward the cast, then a last shot. The shot frames become a single list, 300, 330, 360, 380, 400 and 440, so the size assertions in the pillar and link tests track it instead of saying 2. I need the real program to log phase switches, so I'll add "Debug 2". I also need its sound, which means copying the demo data myself, pointing OpenAL at the wave back-end through ALSOFT_DRIVERS and ALSOFT_CONF, and calling ScriptedShots directly rather than ProgramShots. Afterwards I read !console.txt and out.wav and remove the directory.

In-process, Play needs a per-frame hook. The hook captures the cast at frame 202, just after level start, and once per screenshot on the frame before each shot. That is why the condition is frame + 1 equals the next shot frame. For each character it records the phase name, whether deletion was requested, its position, its forward axis and the world positions of the probe joints. After play, I look up each respawner mesh by the character's name, plus the civilian's spot marker, and keep the log. A character not found by FindByName is skipped, so its absence shows up as a failed count check rather than a crash.

Character drawing is checked by projecting the midpoint of each probe's joint pair with the same OnScreen used for pillars. The test then accepts the region colour at that pixel or any of its eight neighbours, because limbs are thin. Misses come back as a readable string with the colours seen, and positions off the picture are reported rather than read out of bounds.

The tests should pin down several things. At start, each character stands at its respawner, faces it to within 1e-5, and faces the start with forward z below -0.99. Each is in its start phase, with a matching "SetFaza:" log line, and is drawn on shot one. After the guard's trigger it is in "mierzy" at the same place. Its hand has risen by over 30, the log order has "takes aim" before the switch, it is drawn on shot three, and no red sat at the raised hand's place on shot one. The civilian is unmoved on shot three and at the spot on shots four and five, drawn there. The bot is drawn on shot four, and the teleport log line appears.

The civilian's 1750 Hz loop must stand out of the real program's sound in at least five tenth-second blocks. It has to sit above -50 and 15 above the bands 100 Hz either side. For the runner, the removal request happens without the phase ever becoming its own, so there is no "SetFaza: ... odchodzi" line. The character may already be gone by the next capture, so I check it only if it is still present. The weapon-script test, which stays near the start, should hear no hum onsets, which confirms distance attenuation.